When a POP3 client sends QUIT and reconnects straight away, its new session can find the maildrop lock still held. It then waits the way it would for any held lock, so a quick reconnect is slowed for no reason. A lock freed almost at once should be taken almost at once, while a lock that stays held is still waited for about five seconds in all before failing.

Today `lock_maildrop` clears a stale lock and then makes `creation_attempts` (5) tries at `try_link`. After every failed try, the last one included, it calls `detail::lock_pause()`, handles pending signals and restores errno. It fails after five pauses. Each pause has one length, set by whatever `lock_pause` does, so a lock freed a moment later still costs a full pause. Making that pause short just adds more tries, and making it long hurts the reconnect case. So I want pauses that start at 10 ms and double up to a cap of 1000 ms. The loop keeps a running `waited_ms` and stops once it reaches 5000 ms. The last pause is clamped to the time left, so the total is exactly 5000: 10, 20 … 640, then 1000 three times, then 730. That is eleven pauses. One more try runs after the full wait, and only then does the function fail, with the errno of that try.

`detail::lock_pause` now takes the pause length in milliseconds. Its default implementation has to sleep for that long, and that still needs a look. Every hook in the tests must take an int. In `cmd_quit`, the unlock and `forget_maildrop_path` should move ahead of the reply, so a client that reconnects at once finds the lock free. Tests should pin down the exact pause sequence and its 5000 ms total against a held lock, with errno EEXIST and the lock file unchanged. They should also check that a missing folder fails with ENOENT after the eleven pauses.